Enumerating a day's common statistics history, ordered by token and timestamp descending, runs one query for the whole day. The database layer holds an entire result set in memory, so a day with very many rows costs memory in proportion to its size. The enumeration should keep memory bounded however large the day is. It should still return every row exactly once, in the same order, with or without the partner filter. Callers should not have to change. Tests need to be able to make the read granularity small, so the behaviour can be checked on modest data.

Today EnumerateCommonStatisticsHistoryOrderedByTokenAndTimestampDesc builds two static select statements, one for the whole day and one filtered by partner. Each has the listed installation modes condition and a HistoricalDate equality on placeholder 101, plus PartnerId on 102 when filtering, and is ordered by Token and Timestamp. It runs one of them with RunSelect and wraps the result in MakeCommonStatisticsEnumerator. Because the database layer materialises the whole result, a large day sits fully in memory before the caller sees its first row.

I'll read the day in pages with keyset pagination rather than OFFSET. With an offset, each later page would make the database skip the rows before it again, and the skipped position can drift if rows change between pages. A keyset continuation only needs a total order that is unique within the day. Token and Timestamp alone may not be unique, so I'll add InstallationId as a third sort column in the same direction. The "after" condition then mirrors the descending order. A row comes later if its Token is less, or its Token is equal and its Timestamp is less, or both are equal and its InstallationId is less. The key placeholders come after the date and the optional partner, so the binders must list the values in exactly that order. Token and installation are bound as strings and the timestamp as seconds. The first page has no key, so there are four statement shapes: with or without partner, and first page or continuation. Each carries a limit of the page size.

An iterator drives the pages. It remembers the last row's token, timestamp and installation, and when a page runs dry it runs the next one. If that page returned fewer rows than the page size, the day is finished and no further query runs. If the day is an exact multiple of the page size, one extra query comes back empty and ends the enumeration. An empty day ends after the first query. Calling Next again after the end keeps returning false.

The page size becomes a constructor argument defaulting to DefaultPageSize of 1000, and zero is clamped to one. The statements used to be function statics, and the limit is now baked into them. So I'll cache the four statements per page size in a static map guarded by a mutex, built on first use. The iterator holds references to them. That is fine because entries are never erased and the unique_ptr targets never move. The lock covers only the lookup and construction, not the queries.

The header needs the new constructor parameter, the member and a note on the enumeration. Existing callers keep the default page size. One thing still needs a look: whether the database's string comparison for Less agrees with its ORDER BY on the Text columns. It probably does, since the same database does both, but mixed collations would break the continuation.

The test should write a day whose size is known, then enumerate it with the default page size. It should then use a tiny page size such as 7, so the day needs many pages and ends on a partial one. It should also try a size that divides the row count exactly, like 125, to hit the empty trailing page. The partner path needs the same check. Each run must yield the same tokens in the same order as the unpaged read, with nothing lost or repeated.